Frames with thousands of small clipped drawings, such as connector shafts cut under their arrowheads' clips, are slow on screen. Each one gets a new layer bitmap and painter, and setting those up costs more than the drawing itself. Vertical gradients also rebuild their colours every frame. Clipped drawing on screen should be much cheaper, and every pixel must stay byte-identical to what a layer of its own paints.

Today `render` sends every clipped drawing through a layer of its own. Only a single-target screen context drops the memo key. After that, a new layer is still made, the drawing goes into it, the clip's coverage is applied, and the result is composited. For a shaft a few dozen pixels across, the new bitmap and painter are the main cost. I plan to add `paintMaskedOnScratch` and call it from `render` when there is no shadow, the drawing is masked and there is no key. It keeps a thread_local 256-pixel ARGB32 premultiplied image with a painter that stays open. It clears only the drawing's rows, draws with a translation, applies the mask with DestinationIn, and then composites exactly as a layer would. It returns false, having painted nothing, for non-raster or pdf targets, clips without paths, and drawings larger than the scratch. It also returns false for drawings the visible rect cuts, because a stroke's rasterizer clips lines at the device edge, so those keep a layer of the cut size. The `drawn` bounds are computed lazily and passed back to the caller.

The header also gets `gradientRows`, which lets vertical gradient brushes reuse the rows kept on the thread from earlier frames. It probably pairs with the new placement-brush cache on `Gradient`. Tests should compare a screen bitmap context against a non-screen one byte for byte. They should cover several scales, alphas and multiply blending, drawings one after another, drawings cut by the target's edge, and drawings too large for the scratch.